The process scan misjudges whether a background process's Claude Code session is still open, in three ways.

First, a claude that has ended but has not been reaped still counts as running, so its children look alive.

Second, a claude that started after the process table was read is not recognised at all. Its children look dead, and the claude itself can even be listed as a process.

Third, after a session is resumed, processes started under the new claude do not count as alive.

Liveness should match what is actually running, so that users can trust which leftovers are orphaned.

Today every claude test in this file goes through `Tables::isClaude`, and that only checks that `executableNames` says "claude" for the pid. Four places rely on it. `readEnvironments` uses it to skip claude processes, and `aliveThroughClaudePid` uses it to decide whether the pid in the environment marker is alive. `candidates` uses it to drop claudes from the fallback list, and `attributeByWatcher` uses it to judge `command->claude`. All four treat "named claude in the snapshot" as "running claude", and that is wrong in two directions.

A zombie claude keeps its name in the ps table, so its children are judged alive. A claude that starts between the first listing and the environment listing is absent from `executableNames`, so its pid fails the test. Its children are then judged dead, and `readEnvironments` does not skip the claude itself, because it carries the Claude Code marker.

The fix keeps two questions apart. The first is "named claude", which should keep a process out of the listing whether or not it still runs; a zombie claude is never something to show. The second is "running claude", which drives liveness. `Tables::isClaude` becomes the second question by also requiring the pid not be in a new `zombies` set. I name the first question `namedClaude`. Exclusion sites (`candidates`, and the upward walks in the propagation code) switch to `namedClaude`. `candidates` also drops the user's zombie processes. I could extend the table with more ps columns instead, but the late-start problem would remain: the table is simply older than the environment listing. So for pids the table does not know, I ask the kernel through `services.state`, and I put that in a small `ClaudeCheck` object that caches each answer so a pid is asked only once per scan. If `executableNames` is empty, the listing failed and I ask nothing. That keeps the scan's existing behaviour for a failed listing rather than spraying state calls.

Where zombies are noted matters. After the listings, I note zombies among `namedClaudes`. After `readEnvironments`, I note them among `hiddenPids`, since a zombie shows no environment and only hidden ones can be zombies. That makes `attribute` take the listings non-const. The settle call should get `runningAges`, so dead processes do not keep command groups looking alive. `makeRealServices` wires `state` to `platform::processState`.

For resumed sessions I add a pass after `propagate` that marks an owner alive if its session still has a claude in `claudeSessions`. The condition is that the process's age is at most that of the oldest such claude. A process older than every current claude of the session may have outlived an earlier one, so I leave it dead. Owners with "no-session" are skipped. One edge case is that a missing age reads as 0. A process without an age therefore joins, and a claude without an age contributes 0. The whole pass probably wants a second look for whether that fallback is right.

Tests should pin down several things:
- A zombie claude named in a child's marker leaves the child dead.
- A claude absent from the table but reported running by `state` makes its child alive and is itself not attributed.
- `state` is called once per unknown pid, and never with an empty table.
- Zombie user processes are not candidates.
- Dead owners join an open session only when no older than its oldest claude, and never for "no-session".